At start-up on a network share, locating the shared data opens and parses the shared settings file on the share several times: once for the sync-writes flag, once for the language and once for the installed version. Start-up should read that file only once, because every read crosses the network and the values could come from different versions of the file if it is being edited at the same time.

Right now locateSharedData builds a SharedSettings on CheminData and then calls syncWrites(), language() and installedVersion() one after another. Each accessor probably goes through read(), so the file on the share is opened and parsed three times. That is slow over a network. It also means the three values may come from different states of the file if another station is writing it at that moment. Caching inside SharedSettings would hide staleness elsewhere. So I'd rather add an installation() method that calls read() once and returns the language, version and sync flag together in a small struct. The struct's syncWrites defaults to true, which matches the "1" default.

To keep the parsing rules in one place, the version and sync-flag reads move into helpers that take an IniFile, versionIn and syncWritesIn. installedVersion(), syncWrites() and raiseVersion() reuse those helpers, so raiseVersion keeps its default of kProgramVersion. I still need to check that language() reads with the same default LanguageValues as readLanguage with kInstallation, so the values do not drift. A test should write a settings file with SyncWrites " 0 ", a set language and a newer version, and check that installation() returns the same values as the three separate accessors. It should also check that a missing file still gives version kProgramVersion and sync true.